If a game script gets stuck inside a call that keeps Python's interpreter lock and never returns, such as a regular expression that backtracks for ever, closing the window or pressing Ctrl-C no longer ends the game. The grace period should still run out and the program should exit with code 1 as documented. A script can also ignore, catch or block SIGINT and SIGTERM. After that the game can no longer be ended from outside. The game's own handling of those signals should come back while scripts run and after each run.

Today the watcher thread does two jobs in one loop. It keeps the clock on a running script: once the quit is older than the grace period it calls endStuckGame with the innermost script name. It also calls askForCheck after each wake-up. askForCheck takes the interpreter's lock through PyGILState_Ensure so it can queue checkForQuit with Py_AddPendingCall. Its comment already admits that this waits for the script's next step. If the main thread sits in a C call that holds the lock and never returns, that wait never ends. The watcher is then parked inside askForCheck and never loops back to its deadline check. So the one case the grace period exists for is the case where it cannot fire.

The fix I want keeps the timekeeping free of the interpreter's lock. A second thread, the nudger, does nothing but wait on its own condition variable for a nudgeWanted flag or for stopping. When woken it clears the flag, drops w.mutex and calls askForCheck. The watcher only sets the flag and notifies, so it never blocks on the interpreter. A plain flag is enough because one pending check covers any number of requests, and askForCheck's callPending guard already stops it from queueing duplicates. A fully stuck nudger just leaves the flag set, which is harmless. I considered having the watcher try the lock without blocking, but PyGILState_Ensure has no such form, and polling would still leave the watcher tied to the interpreter. A thread that may block for good is simpler, and stop() never has to kill it in that case, since reaching stop() means the main thread came back.

For signals, a script can call Python's signal module, or otherwise change the process's handling or masks, and so take away SIGINT and SIGTERM. On each wake-up, while it still holds w.mutex, the watcher calls vell::restoreQuitSignals to put the game's handling back. ScriptWatch_C's destructor also calls it once it has popped the script from running. That destructor call runs on the main thread, which matters if part of the state is per thread, as a signal mask would be. I still need to check that restoreQuitSignals is safe to call from a non-main thread and does nothing that could take the interpreter's lock. Its job is probably to reinstall what keepQuitSignals recorded at startup, and main now calls keepQuitSignals after endOnLostDisplay.

Both thread pointers stay heap-allocated and are never destroyed while running, for the same reason as before: an exit() from endStuckGame must not meet a joinable std::thread. start() has to reset nudgeWanted along with stopping, or a stale request from an earlier run could fire at once. stop() takes both pointers under the mutex, sets stopping, and notifies both condition variables. It then joins both inside Py_BEGIN_ALLOW_THREADS, because the nudger, not the watcher, is now the thread that may be waiting for the lock that the main thread holds.

One ordering point needs care. The nudger must release w.mutex before askForCheck, as the watcher did before. The main thread takes that mutex in the destructor while holding the interpreter's lock, so holding both the other way round would deadlock.

Tests should cover a script stuck in a catastrophic regex after a quit, which must end with exit code 1 once the grace period passes. A script that sets SIGINT to be ignored must still stop on Ctrl-C, both during its run and afterwards. Repeated start() and stop() must join both threads without hanging, including while a script still holds the lock when stop is requested.